Once a Theora movie's decode-ahead thread has a full stock of frames, it keeps yielding in a loop until something changes. Each open movie that is idle therefore keeps a processor core busy. With many movies open this starves everything else. Under Wine it is bad enough that the hundred-movie slot test is skipped on Windows. An idle movie should cost no processor time. Its thread should still react at once when the display frame moves, on a seek, or on close. A test should hold this in place so it cannot come back unnoticed.

Today, when Refill finds the stock full, it sets ThreadState to THEORA_STOCK_FULL, calls MovieThreadSleep(0) and returns. The thread loop then calls it again straight away. A zero sleep only gives up the time slice, so the thread spins and takes a core for as long as the movie sits unchanged. The consumer side, in TheoraAdvanceFrame, TheoraSeekFrame and TheoraClose, only writes atomics, so the thread has no way to learn of a change except by polling. A longer fixed sleep would cut the load, but it would add lag to every frame advance and seek.

I want a wake-up signal for each movie. On Windows that is an auto-reset event behind CreateMovieWake, SetMovieWake, WaitMovieWake and CloseMovieWake in the thread layer. When the stock is full the thread waits on it, capped at kIdleWaitMs. A wake between the state check and the wait is not lost, since the auto-reset event stays set until the wait takes it, so the cap only bounds how long the thread waits when no wake comes. When the event cannot be made, WaitMovieWake falls back to a plain sleep of the same length, so a null Wake still works. TheoraOpen creates the event before it starts the thread. TheoraAdvanceFrame sets it after storing DisplayFrame. TheoraSeekFrame sets it after PauseRequest, since it then spins waiting for THEORA_PAUSED. TheoraClose sets it after EndRequest, and closes and nulls it once the thread has ended. The non-Windows side of the thread layer needs the same four calls. The header comment gets a note that the consumer sets the signal whenever it moves the display frame or makes a request.

With that in place, the Windows skip in TheHundredAndFirstMovieFailsWithoutALogLine can go.

The new test opens eight movies of 30 frames. Each has its own file, because rewriting one shared file would truncate it under readers that already have it open. It waits up to about ten seconds for every thread to report THEORA_STOCK_FULL, then measures the process's CPU time across a 400 ms sleep and expects less than 100 ms. The test takes that time from GetProcessTimes or CLOCK_PROCESS_CPUTIME_ID. Eight spinning threads would blow far past that limit. The test then advances each movie to frame 12 and checks that frame 12 is shown, which proves the waiting thread was woken and refilled its window. Last, it closes every movie, which also exercises the wake on close.